When a label's one line of text is taller than the label, it is pinned to the top and clipped at the bottom, so the lower half of the glyphs disappears. The line should stay centred and be cut evenly at top and bottom, matching how the system draws it.

In drawText, when centerVertically is set, the layout's logical height h is compared with the rectangle's height. The offset (rect.height() - h) / 2 is applied only when h is smaller. Once the text is taller, y stays at rect.y(). The clip to rect then cuts everything below, so a single 18-point line in a 12-point-high label loses its bottom. I want to also centre when the layout has exactly one line, using pango_layout_get_line_count. The offset then goes negative and the clip trims both edges evenly. I keep multi-line overflow as it is, top-anchored, rather than centring every taller layout, because centring there would hide the first line.

A test should put two labels with the same text and font on the same centre line, one roomy and one tight. Each inked row inside the tight label's band should match the roomy label's rows. Nothing should be inked above or below the tight rect.